Every chain object carries its full set of tool-correction working lists (offset points, cut band, correction point and index lists, int points) as direct members, even though most chains are never corrected. These lists should be grouped so a chain without a correction does not hold them, while corrected chains and their results behave exactly as before.

Today CVector exposes m_correctionIndexB, m_correctionPointsA, m_cutBand and their siblings as plain members, and the clearance-grid test reaches into them directly. ExpectSameCorrection compares the radius paths of two chains and then those three lists, and SameCorrectionAsScanningAllSegments counts a round as having problems when the scanning chain's m_correctionIndexB is non-empty. I am moving these lists into a CCorrectionLists block reached through Correction(), with HasCorrectionLists() telling whether a chain has one yet. Probably the block is created on first non-const access, and the const accessor hands back something empty without allocating; PointsOfLayer relies on that through std::as_const, so it still needs a careful look.

Every user has to switch over: the assembler, BuildCutBand, CopyChain (which now copies the lists only when the source has them), PointsOfLayer and the tests. This test only needs the comparisons and the problem count routed through Correction(); the checks stay the same. It should still show that the gridded and chosen strategies give the same index B, points A and cut band as the full scan, and that more than a quarter of the rounds hit the dropping rules.